The test sources do not follow the project's formatting rules. Some trailing comments are padded with several spaces before the `//`. Some table rows in the stack-check tests run past the line-length limit, and the same happens in the other test and header files. Running the formatter over the tree therefore produces spurious changes. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The stack-check test file has two rows that run past the line limit. One is the "return inside a TRY" case, whose bytecode expression and expected values don't fit on one line. The other is the second compiled-script string, which holds the `label L; var I: Integer; START L: ...` program on a single line. The `problem` member of `CheckCase` also has a comment aligned with three spaces. The formatter, as configured, wants one space before trailing comments, so it produces a different layout. The companion files have the same kinds of drift: aligned enum comments, a `template <typename F>` declaration written on one line, a long lambda, and token tables packed several entries per line.

I'll reformat these places the way the formatter would, not by hand in some other style, so that a later run of the tool is a no-op. For the "return inside a TRY" row, the case name goes on its own line, followed by the whole expression with its two trailing fields. For the long script, I split the text literal at a space, and adjacent string literals concatenate to the same text. I have to check that the split keeps exactly one space between "stop;" and "STOP.", because changing that text would change what gets compiled.

None of this touches any logic, bytecode construction or expected messages. The test that matters is the existing suite: every case, including the compiled-scripts check and the reported offsets such as "0016", must pass unchanged. A formatter dry-run over the tree should report no differences.